Animated WebP caricatures decide whether the first frame is a drawing, and so kept exactly, by comparing its lossless size with its lossy size at the user's chosen quality. That makes the decision depend on quality: the same picture can come out exact at one setting and lossy at another, which is surprising and hard to reason about. Whether a picture is a drawing should depend on the picture alone. Separately, the per-frame filter search costs encode time for almost no gain, and the quality balance between the first and later frames can be retuned to give smaller files.

Today `FirstFrameConfig` returns the later frames' config untouched when it is lossless. Otherwise it builds a lossy config at `later.quality` plus `kFirstFrameQualityGain` (22), capped at 100. It picks lossless when the lossless size is at most `kLosslessFirstFrameCost` (3) times that lossy size. The lossy reference moves with the caller's quality, so the ratio moves with it. A higher quality makes the lossy frame bigger and lossless more likely to win. A lower one does the reverse. The portrait measured 2.3 times and the photo 5.5, but a picture near the threshold can land on either side depending on the option.

I want to run the drawing test at one fixed quality. I'll set it at 90 in a new `kDrawingTestQuality` and rename the ratio to `kDrawingLosslessCost`, still 3, so a picture is a drawing or not at every quality. The test config copies `later` and only overrides quality, so it keeps that config's other settings. I'll build the raised-quality lossy config only after lossless has lost, since it is needed only then. I considered deriving the threshold from the requested quality instead. That still ties classification to the option, and a single reference point is simpler to document. Per the comment's figures, at 90 the drawn portrait takes 2.5 times and the photos in tests/data/public take 3.8 to 6.2, so 3 still separates them with margin on both sides.

Alongside this I'm retuning the qualities. The later frames' default, `kAnimationWebpQuality` in the header, drops from 70 to 66. The first-frame gain rises from 22 to 26, so the first frame stays at 92. On the astronaut caricature this gives 159 KB for 37.7 dB, against 164 KB for 37.8 dB before and 210 KB for 37.4 dB with every frame at 86. I'll refresh the comments with those numbers. The drawn portrait now reaches 44.3 dB at 47 % of our dithered GIF's size, and the strongly warped portrait takes 49 % at 0.8 dB more.

In the writer's constructor I'm dropping `autofilter = 1` and keeping `use_sharp_yuv`. The comment already credits the per-frame filter with at most 0.05 dB. I'll rewrite it to say that on a photo that gain costs 0.8 s more over 22 frames of 512 x 512, and that the drawing gains nothing. I'll also move the sentence about rendering time so it no longer names quality 70.

Edge cases: the lossless early return stays. The cap at 100 still applies to the raised quality, which matters when a caller asks for a quality above 74. A fixed test quality of 90 means a caller at a very low quality still gets a lossless first frame for a drawing. That is intended, since a drawing's outlines are what lossy coding damages. There are still two trial encodes before the real one, so the time cost is unchanged.

Tests should pin down that the drawn sample portrait's first frame is lossless at several quality settings, not only the default. A photo's first frame should stay lossy, at the later quality plus 26 capped at 100. Anything asserting quality 70, or exact byte sizes of animated output, will probably need updating, and I still need to look for such expectations.